The log line joiner always treats build log bytes as the system's ANSI code page. Tests of double-byte characters cut between pieces only mean something on a machine whose code page is double-byte. The joiner should accept a code page, defaulting to the system ANSI one, so Shift-JIS handling can be checked on any machine.

Today LogLineJoiner decodes whole lines with FromAnsi. Its character-boundary check, used when an unfinished line grows past kMaxPendingBytes, uses IsDBCSLeadByte. Both depend on the system's ANSI code page. On a single-byte system every byte is its own character. So the test that cuts a Shift-JIS log at piece sizes 1, 2, 7 and 2048 passes trivially there and proves nothing about lead bytes.

I'll add an explicit constructor that takes an unsigned code page, defaulting to 0 (CP_ACP), so existing callers keep today's behaviour. The joiner stores it in a codePage_ member. The implementation then needs to pass codePage_ into SplitLines, which calls MultiByteToWideChar itself in place of FromAnsi, and into CharacterBoundary, which switches to IsDBCSLeadByteEx. Empty input and a conversion failure should both give an empty buffer. The test should build the joiner with 932 and compare against a one-shot conversion in that same code page.